When an iSCSI login to a proxy fails or hangs, the cleanup around it misbehaves. If the job is cancelled, the removal of the node record left by the failed login can be stopped too, so stale records stay on the proxy. A logout or delete that finds no node record or session is reported as a failure. That happens when a job died before or during login, or when a sweep runs twice. Wanted: cleanup of a failed login always runs to completion, and removing something already gone counts as success.

Today `RunChecked` calls `OracleCloudInfoUtils::executeCommand` and treats any non-success as an error. It logs the command and its output and returns false. `endIscsiSession` goes through it with the detach form, which does a logout and then deletes the node record. In `startIscsiSession`, a failed login is followed by a direct `executeCommand` of the detach form to remove the node record the login created.

Two problems follow from this. The caller now registers the session with the cleaner before login, so a job killed early leaves a cleaner entry, and a later unmount or sweep runs the detach. The detach then finds nothing: iscsiadm returns status 21, "no such record", and we report an error for work that is already done. Second, the login runs under a stop condition tied to job cancellation. The follow-up removal in `startIscsiSession` would inherit that condition, so in a cancelled job it is stopped as well and the node record stays behind.

For the first problem, `executeCommand` needs to expose the exit status through an optional out parameter. `RunChecked` gets an `absentIsDone` flag that treats status 21 as success and logs only a debug line. I keep this opt-in and pass it only from `endIscsiSession`. On login, status 21 would mean a real failure, so it must not be accepted generally. I'm not matching on output text: the status is the stable signal. For the second problem, I scope a `CStopCommandsWhen` with a null predicate around the removal, so this cleanup ignores cancellation and runs to its end. It still stays bounded by the configured command timeout.

Tests should check several things. A hung login is stopped within the timeout and leaves no node records and no lingering process group. A cancelled job stops the login, logs the quit-flag message, and still removes the record. `iscsiDetach` on an absent record returns true, while a detach that fails for another reason still returns false. `executeCommand`'s new signature must default the status pointer so existing callers compile unchanged.